The C++ sources are laid out inconsistently. Many declarations and expressions are wrapped at a narrow width even though they would fit on one reasonable line, for example function signatures, ternaries and conditions. Trivial one-statement functions and empty bodies span several lines, and each `switch` case takes three lines. Spacing before trailing `// namespace` comments varies between files. I want the whole tree brought to one consistent, wider layout, applied mechanically, with no change in behaviour. That makes diffs and reviews easier to read and stops style noise from creeping into functional changes.

Right now this file wraps things at a fairly narrow width. `TGridTableListT<F>::Resolve` splits its ternary between `FindByIdentifier` and `RegistryAt` over two lines. `TColumnT<F>::MinWidth` and `TColumnT<F>::CreateFromStream` break their parameter lists. `FloatCellText` is a four-line function around a single return. `CheckControlRequest` puts its empty body's braces on separate lines. The `switch` in `CreateFromStream` spends three lines on each `TColumnKind` case. Other files show the same pattern: wrapped conditions, split string concatenations, forward template declarations crammed onto one line, and a single space before `// namespace` in one place where elsewhere there are two.

The cause is a style problem, not a bug. The existing layout looks like it was produced for a narrower limit, or partly by hand, so the sources do not agree with each other. A consistent result is best reached mechanically: one formatter configuration with a wider column limit, short functions and short case labels on a single line, `{}` for empty bodies, template heads on their own line, and two spaces before trailing comments. Then the whole tree is run through it. Hand-editing individual spots would be cheaper today, but it would drift again. Whatever configuration the project uses probably needs a look so that it encodes these choices and the result is reproducible.

I have to make sure nothing semantic moves. The collapsed `switch` cases each still end in `break`, so no fallthrough appears. The ternaries and boolean chains keep their operands and order. Adjacent string literals in the results section stay adjacent and concatenate the same way. The `KORVEN_INSTANTIATE_VALUE_COLUMNS` macro's continuation backslashes get realigned to the new width, and every line except the last must still end in one. Otherwise the macro ends early and the lines cut off from it fail to compile, because `F` is not declared outside the macro.

Declarations and definitions should change together. The header declaration of `CreateFromStream` gets the same single-line form as its definition. The forward declarations of `TGridTableT` and `TColumnT` move to the template-on-its-own-line style. Every other source file the formatter touches should be included in the same pass so the tree is uniform afterwards.

There is no new behaviour to test. What matters is that both `TableFamily::Plain` and `TableFamily::Chart` instantiations still compile and link, and that the existing test suite passes unchanged, especially the round-trip of column declarations through `WriteData` and `CreateFromStream` for every `TColumnKind`. Running the formatter a second time should produce no further changes. A format check in the build would keep the layout from drifting again.